When the learner records while listening to the model, the cut at the take's start uses only the output's reported latency. It ignores how long playback actually takes to begin, so takes are misaligned with the model. The cut should match when the model was really first heard.

Right now ShadowingPlayback exposes outputLatencySeconds(), and startRecording stores it as m_trimSeconds. It does this before playModel is even called. The trim therefore assumes the model is heard exactly one latency after the recording starts. That leaves out the time spent starting playback, and it leaves out any latency that changes during the run. The audio player can tell, from how much output has been heard, when the first frame of a run reached the speakers on the steady clock. That moment is what the trim really needs.

I am replacing the virtual with modelHeardFrom(), which returns an optional steady_clock time_point. It stays empty until the model has been heard. The panel records when recording began. When the take arrives, it cuts the difference, but only if it was listening and the heard time comes after the recording start. Otherwise the cut is zero.

Implementers need to forward the new call: PracticeTakes through its engine, and FakePlayback by stamping the time plus its latency. Tests should pin down two things. A take recorded while listening should lose about the latency. A plain recording should lose nothing.